The engine takes input in two forms: a flat cell batch with a column list, passed through process_cells, and the per-column batch passed through process_columns. The readers and the engine's own typed-row path already build the per-column form as they read, so the cell batch is one more path to keep correct. It needs its own fold, its own check for columns outside the batch, and its own handling of names with equal text. Keep only the per-column form. The only change anyone should see is that one form goes away: equal names still merge, faults are still raised, and no results change.

Today this header defines `CellBatch`, a list of borrowed column names plus a list of `Cell`s in batch order, and `make_cell`, which switches on a `TypedValue`'s tag to choose among `null_cell`, `float_cell`, `int_cell` and `str_cell`. The engine's `process_cells` pins the map and calls `fold_cells`. That function first throws `Panic` if any cell's `column` lies outside `batch.columns`. It then merges entries of equal text into one part, using a `NameIndex`, and feeds each cell to `ColumnPart::add`. `process_columns` and `process_batch` already take or build a `ColumnBatch` directly, and the readers fold cells into parts as they go. That leaves the cell batch as a parallel front door with its own rules about indexes and duplicate names, which the per-column path has to match.

I am removing `CellBatch`, `process_cells`, `fold_cells` and the free `apply`. Applying a part moves onto the stats record, and the engine calls `resolve(...)->apply(part)`. I am not leaving `make_cell` here as a free function. Its tag switch moves into a `ColumnPart::add(const TypedValue&, const ValueKeys&)` overload, which builds a cell with column 0 and adds it. A part has no use for the column number. The makers stay in this header, since they are the one place that decides which key each kind of value gets. How a cell then counts (its numeric reading, and whether its key enters the sketch) is left to `ColumnPart::add`. I am rewriting the header comment to say that. The `Cell::column` comment now calls the field "the reader's number" for its column instead of an index into `CellBatch::columns`. Cells stay 24 bytes, and the makers keep their signatures.

I need to make sure the behaviour the cell batch gave is still covered on the per-column path. Equal column texts inside one batch must still become one column, and `apply_columns` probably already handles that through the duplicate-name check shown near the top of that file, which I still need to confirm. A batch that is out of shape must still throw `Panic` and ingest nothing, and names that have no cells must still create no columns, since `apply_columns` skips parts with zero cells.

The tests move to a `ColumnBatchBuilder` helper. The empty-batch test keeps names that have no cells and expects `{}`. The equal-text test adds values under the repeated name "k" and keeps the same expected JSON for k. The out-of-batch test becomes one with more parts than names, which should still throw `Panic` and leave the output `{}`. Every other caller of `make_cell` or `process_cells` needs a look and has to move, probably the binding and the JSON Lines reader.